Game scripts have no way to load a render object. The screens and levels need to call LoadRenderObject(fileName, layerBase) and get back the loaded object tree, with the layer base applied to its materials, so they can find children, draw it and release it like any other object. A missing file should give back a null pointer. Bad arguments should end only the calling script. If the managers or renderer are gone it should quietly return null. The new name must also take its proper place in the engine function table, since registration order decides which of two equal names wins.

The engine script table, g_engineScriptFunctions, already exposes object handling to Lua: AddRef and Release, GetChildObject, SetVisible, DrawDynamicObject, SetAnimation and so on. None of them creates an object from a file, so a script can only work with objects something else has built. I need LoadRenderObject, which takes a file name and a numeric layer base and returns the root game object of the tree built from that file, as a pointer the other functions accept.

Where it sits in the table matters. Game tables are registered alongside the engine one, and the game table even reuses engine functions under its own names, like DeactivateInterface mapping to ScriptDeactivateObject. So I will place LoadRenderObject after SplitString and before DrawDynamicObject, and pin the entire engine table in a test: every name in order, and every entry with a non-null function. Then any later reordering or empty slot fails loudly and is not quietly resolved by whichever registration happens to win.

The returned tree has to carry exactly one reference, and it belongs to the script. The script frees it with Release, and on the next pass the collector must delete the whole tree, children included. If the loader kept a reference of its own, or the script got a second one, the tree would never go away. The layer base is a Lua number. I will truncate it the same way the other numeric arguments are truncated and add it to each block's type when the material is requested. A base of 30.7 on a block of type 1 should therefore give a layer key of 31. A file that fails to load returns null, which PointerToString shows as "0", and the script goes on running.

Argument checking follows the existing pattern, where a bad call ends only the calling script. A missing layer argument and a table passed as the name both belong in ArgumentErrorsEndOnlyTheCallingScript. The function also has to cope with no render-object library or renderer being available, such as a script still running while the kernel and manager are torn down. In that case it probably should return null rather than fail, so ManagersMayBeGone now records the result of LoadRenderObject("a.rdf", 0) and expects "called 0" both in a normal run and during shutdown.

To test the real path I need a render-object environment, which is why the file now includes the render object headers and test support. A new fixture builds a CRenderObjectTestBed with a started renderer and recording materials, and installs the engine table plus the script test functions. It runs the script one frame at a time with a CFrameLimit(1) next to it, so that objects released in one frame are collected at the end of the next. Teardown clears the kernel and the script, collects garbage and unregisters both tables, so no other test sees them.

The main test writes a small plain mesh with a crate node holding a lid child, and an rdf file that points at it and gives the block type 1. The script loads the crate with base 30.7 and records the root and GetChildObject(crate, "lid"). It also records a load of a missing file, calls Update, then releases the crate. I check that the missing file gives "0", that the root's reference count is 1, and that the root's representation is a CPRenderObject whose material request has layer key 31. After one more frame, neither the root nor the lid is live.